The settings table is a plain array with one row per setting, in the order of the Setting enum. Yet the type of each row, the function that fetches one, and every parameter that takes one all speak of a "spec". That word suggests a separate schema object rather than an entry in the table the header defines, and it reads oddly next to the table's own name. The entries, their accessor and the code that receives them should be named as rows of that table, consistently across the project. Stored values must read and write exactly as they do today.

Today the header defines a struct SettingSpec holding a setting's enum value, key, type, fallback, bounds, the Beyond and Digits policies and a byte limit. kSettingsTable is a constexpr array of these, one per Setting in enum order, and settingSpec(setting) indexes the array by the enum's numeric value. SettingValue, settingFromText and settingText all take a compile-time reference from settingSpec(S) and branch on its type. The parsing helpers readableText, switchFromText, numberFromText and switchText take a const SettingSpec& named spec.

The trouble is the vocabulary. The thing is a row of a table: it is reached by position, the comment above the table says "One row per setting", and nothing about it is a spec apart from the table. Calling it a spec makes readers look for some other table or schema. I want the type, the accessor and the local names to say row, so the header, the parsing source and the call sites share one word for one idea.

I could go the other way and rename the table to something like kSettingSpecs, keeping the struct name. But the table is the central idea, and the comment already calls its entries rows, so the smaller and clearer move is to bring the struct and accessor into line with it. I also considered leaving the parameter names as spec and only renaming the type, but then "const SettingRow& spec" would keep the mismatch alive in every helper, so the parameters and the constexpr locals in the templates become row as well.

This is a pure rename, and behaviour must not move. The field names stay the same: setting, key, type, fallback, least, most, beyond, digits, maxBytes. The designated initialisers stay in the same order with the same values, and the accessor stays constexpr and returns a reference into kSettingsTable. The struct name becomes one character shorter, so the continuation lines of the multi-line initialisers must be realigned by one column. That is whitespace only. The static_assert after the accessor probably walks the table and checks enum order; I need to look at whether it names the old struct or accessor and update it if so. The if constexpr branches in the templates depend on row.type being usable in a constant expression, and that holds because the reference is constexpr.

Every user of the old names has to follow, since nothing may keep the old spelling. That means the source that defines the four helpers, the journal limits code whose static_assert ties JournalLimits defaults to the fallbacks of JournalMaxAlarms and JournalMaxDays, the video settings box that fills the grid combo box and the recording-minutes range from the table, the settings page cooldown field, the settingsKey builder, and both test files. I will search the whole tree for SettingSpec, settingSpec and "spec." afterwards so that no straggler remains in code I have not thought of.

For tests, nothing new needs pinning down, because the values and the parsing are unchanged. The existing cases still have to pass with only the names updated. These are the table test that checks each stored text reads as the program has always read it, the check that every key is unique and has reading cases, and the store round-trip test that samples the least and most of numbers, awkward INI strings and both booleans. The journal static_assert doubles as a compile-time check that the fallbacks did not shift during the realignment.